The reference converters and the toolkit side each have their own way of writing an output file that appears only once it is complete. One writer should serve both, so that every conversion replaces its output with the same behaviour and reports write failures the same way.

In psvtoxml, the output is an AtomicOutputFile from reference/AtomicOutputFile.hpp. PsvToXmlRun writes into output.stream(). The toolkit's FileOutput keeps its own temporary file and FileDescriptor for the same job. There are two implementations of one idea, and they can drift apart on edge cases, for example a target that is a device or a pipe and is written in place, or cleanup when commit() is never called. I am switching psvtoxml to vantiro::text::OutputFile from text/output_file.hpp. It keeps the stream() and commit() calls, so this file only needs the include and the type changed. Wrapping the old class would leave two definitions in place, so I am not doing that.

Every other AtomicOutputFile user has to move as well: xmltopsv, the XML writers, the report and encoded-output helpers, and IauBackend. The encoded-output close path should probably report write failures as OutputError. After that, the old header can probably go. A test should check that a failed psvtoxml run leaves an existing target unchanged, and that a successful run replaces the target.